Several places open a file to read it or rewrite it in place: reading and backing up calibration files, the in-place rewrite, and the picture loader. Each one repeats its own open, fstat and "is it a regular file" check, and the wording of the errors differs between them. Every caller should refuse FIFOs, devices, sockets and folders in the same way. None of them should hang on a FIFO that has no writer, and the log messages should stay the same.

Right now ReadCalibrationFile, BackupCalibrationFile and RewriteInPlace each call ops.OpenForReading or OpenForRewriting, then Fstat, then test S_ISREG, and each builds its own "open", "fstat" or "not a regular file" message. The picture loader goes around FileOps entirely: it calls ::open with O_NONBLOCK, runs its own fstat, and maps a folder to EISDIR and anything else that is not a regular file to ENODEV. The non-blocking open matters there because a pipe could stall the window. The FileOps callers probably depend on how OpenForReading opens the file, and I still need to check whether those flags include O_NONBLOCK. I'd rather have a single helper in this header that returns a small result than have each caller throw or return in its own way. The helper carries the fd, the stat info, a refusal kind and errno. Callers differ too much for one error style: two throw, one maps ENOENT to NoSuchFile, and the loader wants EISDIR or ENODEV. So the helper should only report what happened, and a separate RefusalReason should rebuild the old message strings.

Some edge cases need care. When fstat fails or the file isn't regular, the helper closes the fd itself and keeps errno intact across the close, so callers never own a descriptor they didn't get. The ENOENT test now has to check that the refusal is specifically Open. IsFolder lets the loader keep returning EISDIR. Worker threads may want blocking reads, so I'll add an option that clears O_NONBLOCK after the file is known to be regular. Tests should cover these cases: a FIFO is refused without hanging, a folder is reported as a folder, a failed Fstat leaves nothing open, a missing file still gives NoSuchFile, and the message texts are unchanged.